The tag reading and writing code reports problems through an optional return value plus a QString out-parameter, where an empty string means success. Callers have to check both, and it is easy to get a half answer. NewNameFromTag, for example, hands back the old name and an error at the same time. The failure texts are plain strings, so an errno-based cause is flattened to text, and "not a regular file" is spelled out separately in several places. Reading, checking and writing tags should each give back either a value or a failure in a single result, so callers cannot overlook or misread an error.

Today ReadAudioTags, NameFromTag and NewNameFromTag return a std::optional or a QString and fill a QString* error. Inside the file, each Container carries function pointers whose outcome is a QString: read fills an error pointer, while check and write return the failure text, empty on success. CheckWritable and the regular-file test in ReadAudioTags turn an errno into text with platform::ErrorText on the spot. They spell out "not a regular file" through a local NotRegularText, which the ID3v1 code duplicates. Whether something failed is decided by isEmpty() on a string, and the texts for truncation, not-written and not-audio are built by small helpers that return QString.

The other tag code already moves ReadID3Tag to returning a result of an optional ID3Tag, and TagWriteResult to carrying a failure instead of an error string. This file therefore has to follow. I want one vocabulary throughout: a Failure that is either empty or holds a cause, built from text or from an errno, and a Result<T> that holds either a value or a Failure. The helpers become Truncated, NotWritten and NotAudio, each returning Failure::OfText. Errno causes go through Failure::OfErrno, including the not-regular case through platform::kNotRegularFile. That lets NotRegularText disappear, and the message stays as the tests expect it. I keep the container table of function pointers as it is and only retype it. Read returns Result<AudioTags>, and check and write return Failure. Reshaping the dispatch would be a separate matter.

Most bodies get simpler. ReadMpeg still prefers a chosen richer tag and only falls back to the ID3v1 failure, or to NotAudio when TagLib finds no valid file and ID3v1 gave no failure, when nothing was chosen. Now it has to look through two layers: the Result, then the optional tag inside it. ReadOther used to return AudioTags{} when there was no block and no error. It will return choice.result() with nothing offered, which I expect to be the same empty, kind-None answer; I should confirm TagChoice gives exactly that. CheckTagLib collapses to the failure of ReadTagLib. WriteMpeg reads hadId3v1 from the value only after checking the Result. ReadAudioTags loses its local failure and tags and returns early. The opened file now closes when its scope ends rather than through an explicit Close before reading, which probably matters little but is worth keeping in mind.

One behaviour does change on purpose. NewNameFromTag used to return the current name even when reading failed, with the error set beside it. Now a failure comes back without any name, and callers that relied on the fallback name need a look. NameFromTag still returns an empty string, as a success, when title or artist is missing. That keeps "no tag values" apart from "could not read".

Everything that read `.error` from a TagWriteResult, or passed an error pointer to these functions, has to move to the new shape. That includes the header declarations and their comments, and the std::optional include there can go. Call sites elsewhere in the project probably need updating too, and I will search for them.

The tests should pin the distinction down. A good file gives a value and an empty failure text. A 127-byte or empty MP3 gives "file is shorter than 128 bytes" and no new name. A missing file gives "no such file or directory" and is not created. A FIFO gives "not a regular file" without blocking. A successful write reports Updated with an empty failure text.